After an operator types an answer at a CLI dialog prompt and presses Enter, that leftover Enter leaks into whatever comes next. A following "press any key" wait returns at once without the operator touching anything. The answer's line end should be consumed with the answer. Extra words typed on the same line should still reach the next prompt.

CLIDialog::ExecuteCommand reads the operator's answer as a word from console_.in. A word extraction stops at whitespace and leaves the terminating newline, plus any trailing spaces or a '\r', sitting in the stream. A later key wait, presumably reading a single character, picks up that newline and treats it as Enter. I don't want to ignore up to '\n' with istream::ignore. That blocks if no newline has arrived yet, and it would also throw away a second word on the same line that should stay queued for the next prompt.

Instead I'll add a small helper in an anonymous namespace. It looks at the streambuf and works only while in_avail() is above zero, so it never waits. It skips spaces, tabs and '\r', consumes one '\n' if it finds one, and stops at any other character. Calling it right after the escape check, before the echo and option matching, keeps the escape path unchanged. Tests should cover three cases: an answer followed by Enter, then a key wait that does not fire; "a b\n", where b survives for the next prompt; and CRLF input.